When a GIF has extension blocks after its last image and before the trailer, such as a trailing comment, loading silently throws them away. Nothing in the loaded file or in the describe output shows they were there, so a user cannot tell what a re-save drops. Those blocks should be kept on the loaded file, survive copies and moves, and be listed in the description.

In loadGif, extension blocks are collected into a local `extensions` vector as the loop reads them, and they go to whichever image comes next. When the introducer is kTrailer, no branch uses that vector, so anything pending after the last image is lost. An unknown introducer throws EGifException with UnrecognizedBlock, but a trailer just ends the loop without complaint. I could attach the leftovers to the last image. That would be wrong, though: it claims they precede or belong to that image, and the describe output would list them under it. A separate TrailingExtensions vector on TGifFile keeps their true position. It is only read and never written, so a caller can see what a save leaves out.

A few things follow from adding the field. loadGif must clear it at the start along with Images, otherwise loading into a reused TGifFile keeps stale entries. The copy constructor and move assignment have to carry it. I still need to check the copy assignment and move constructor, which may not go through these paths. Tests should check four things: a file with a comment extension after its last image reports it in trailingExtensions; a file without one reports an empty array; reloading the same object clears old entries; and copies and moves keep the list.